The finder sheet cannot preview movies: when a movie file is clicked, the preview just stays cleared, because the movie slot in the preview area is an empty widget. Clicking a movie should load and loop it in the drawer, the dirty switch should toggle back-and-forth playback, and a broken file should leave the preview cleared.

Right now movieView_ is a bare QWidget sitting in previewArea_. showMovie always returns false, so the caller clears the preview, and stopMovie does nothing. To change that, the header has to declare the member and its accessor as the real player type, pravella::tools::MediaMovieView. A forward declaration is enough here, so the header does not pull in the media headers. With the concrete type exposed, tests can read file(), isLoaded() and loopMode() directly, which they could not do through a QWidget pointer.

In the implementation, showMovie sets the file and notices a synchronous failed signal so it can return false. A backend failure that arrives later is handled by a queued connection that clears the view, but only if it is still in movie mode and a file is still set. Playback starts on loaded. When the drawer is hidden, the movie pauses. The dirty switch sets loop mode 1 or 2. A test should load a small generated movie and check loop modes 1 and 2, then click a broken .mov and confirm the preview is cleared.